The step-offset command handler decides what to do with an unrecognised step byte in two separate places, once for which item and once for how far. This duplication is easy to break on edit. The "no step" behaviour should be defined once, with results unchanged for every byte.

Today step_offset looks up a four-entry table for step bytes 0 to 3. For any other byte it applies two separate `step < 4` ternaries. One picks item 2 (Y) as the fallback and the other picks a delta of 0. The rule "anything else moves nothing and reports Y" is therefore split across two expressions, and they must stay in agreement. If someone later changes the fallback item in one place but not the other, the handler would pair the new item with the old delta. I would rather make the fallback a fifth row of the same table, {2, 0}, and clamp the index once so every byte maps to one row. After that, item and delta always come from the same entry.

Behaviour must not change. Bytes 0 to 3 still step Y down, Y up, X down and X up. Bytes 4 through 255 leave Y as it is and still send it to the GUI. The INT16_MIN/INT16_MAX guard and the offset_to_gui call stay as they are. A test should cover each of bytes 0 to 3, then byte 4 and byte 255 leaving Y unchanged while still reporting it. It should also check that a step at the INT16 limits is refused and the current value is still reported.